The paint code and the selection hit test each work out a selection's on-screen rectangle separately, with the same mapping written twice. If one copy changes and the other doesn't, the drawn band and the clickable area drift apart. The rectangle should come from one place that tests can check without a window.

Right now DrawSelections builds each visible selection's RECT inline. It maps dX1 and dX2 through Graph_XToPixel for left and right. It maps dY2 and dY1 through Graph_YToPixel for top and bottom, with the y order flipped because screen y grows downward. Graph_SelectionAt repeats that exact construction to decide which selection a click lands in. The two copies are identical today, but nothing keeps them that way. Getting the y order or channel wrong in only one of them would make clicks miss what is painted.

I'll move the mapping into the window-free hit/readout module, next to Graph_SelectionAt, and have both callers use it. That module's header already promises pure arithmetic that tests check without a window, so this is the natural home. A null app or selection returns an empty RECT rather than crashing. In the paint file the only extra change is including graph/graph_hit.h. A test should pin the corners for a known view, and in particular that the top edge comes from dY2 and the bottom edge from dY1. It should also check that null input yields an empty rectangle.